The IRC numeric reply handlers need a way to reach the main window, and today they have none. Whois replies cannot be collected and shown in the whois window. Rows of the server's room list cannot be added, with their "already joined" icon. A nick the server sets cannot update the nick box, and message boxes cannot be raised. The main window should provide all of this so these replies show up in the UI.

The IrcContext interface is gaining hooks that the numeric handlers call. These are messageBox, a whois() accumulator with showWhois, addRoomListRow, isInRoom, nickSetByServer and setNickBox. FrmMain implements IrcContext, but so far it only overrides things like roomWindowMessage and openRoomWindows. Without its own overrides, the base defaults would quietly do nothing, and whois() is pure virtual, so FrmMain would not even compile. FrmMain needs a Whois member to hand out by reference, because handlers fill it piece by piece across replies.

I keep FrmMain free of widget code. showWhois emits whoisReady, and addRoomListRow emits roomListRow, so the window layer subscribes to signals. The header can also forward messageBox straight to dialogs_. isInRoom compares "#" + room against txtChannel_ and checks rooms_.find. nickSetByServer stores the nick into membership_.NewNick and then updates the box. ConnectarChat resets NickFallbacks. The fake context in the tests mirrors these hooks so it can record calls. The tests should pin down the whois fields, the room rows with icon 5 or 6, and the reported nicks.